The balloon tests leave two behaviours unchecked. First, a balloon whose value is 0 is not a point balloon and should not count toward the balloons left. That applies to a balloon placed on the course layout and to one riding a moving record. Second, when the run is over and the balloons are still drawn, the test should confirm which display-list header their entries go under. Both need tests so that a regression in either shows up.

The set-up test already checks the moving records' status words and that W_BALLOONS_LEFT comes to 7. It never gives a balloon a value of 0. The count probably skips balloons worth nothing, but no test pins that, and it has to hold on both paths: the layout table and the moving records. So after the existing checks I select course 0 and zero two balloons. One is the value field, at offset 16, of layout record 100, which is the course's first. The other is MO_VALUE of moving record 0. Then I rerun balloon_system_init and expect the count to be two lower than the course would otherwise give. I write that as 7 + 1 - 2 so the arithmetic stays readable. Zeroing one balloon on each path matters: if I zeroed only one, a count that ignored the value on the other path would still pass.

For the test-off case, the existing test already checks that the small entry is drawn, that the reach values are 0 and that the score is unchanged. I add a check that W_DL_LAST_HEADER equals DL_HEADER_11 after the step. I set that header to 0 before stepping so that a value left over from earlier in the test cannot make the check pass. The other tests in this test set for the HUD, particles, emitters and rider are being extended at the same time, but none of that needs anything from this file.